Adding an entry to the open-addressing index means building a whole value first and moving it into the cell. For values that keep their elements inline, such as a file bucket, that move costs time and is not wanted. New slots should be filled in place instead.

Today FindOrAdd takes a ready-made Value. For a new slot it assigns Cell{hash, true, std::move(made)}, so a value is built on every call, even when the key already exists and the value is thrown away. In this file, the m_byFile call builds FileBucket{&unit} every time. If FileBucket keeps its storage inline, every move copies that storage. I will make FindOrAdd a template over a fill callable. It sets hash and used on the cell and then calls fill(cell.value) on the empty value, so nothing is built when the key already exists. I considered an emplace-style variadic form. It would still construct and then assign into the cell, so a callable that writes into the cell is simpler.

The empty value has to be in a usable state when fill runs. For a Place, fill assigns `at`. For a FileBucket, it push_backs &unit. Whether cells start out empty, including after Grow and clear, still needs checking. Every caller has to change, the test harness included, which now passes a lambda that assigns Named. The tests should pin down three things. The made flag must still match whether the key was absent. Fill must run only when the slot is new. The value it writes must be the one At(slot) returns.